On Windows, closing the console window while `korvane flash` runs is not treated as a stop request: the handler only takes Ctrl-C and Ctrl-Break, so the job is not wound down cleanly. Closing the console should stop the jobs like a hang-up, and the exit status and report should name the signal that first asked for the stop.

The console control handler returns FALSE for anything other than CTRL_C_EVENT and CTRL_BREAK_EVENT, so a CTRL_CLOSE_EVENT never reaches the watch's event, and the jobs are not asked to stop. InterruptWatch::Wait only increments m_count, which records that a stop was asked for but not by what. The POSIX side now tells SIGINT, SIGTERM and SIGHUP apart, and ClassifyEnd takes a StopSignal to pick 130, 143 or 129. So Windows has to report a kind of signal too. I treat a console close as HangUp, since it is the nearest match to a lost terminal. The handler sets an atomic g_closing flag before setting the event, and Wait reads that flag.

Wait hands the kind to a shared Take(signal), which stores m_first only on the first count, so a later Ctrl-C cannot relabel a stop that began as a close. Take also needs to be declared in the header, along with m_first. Tests should check that the first signal wins and that each StopSignal maps to its exit status.